Exporting key bindings from the classic options writes the bindings file without the care that the other saves take. The Settings screen and the bindings save already leave a linked file linked, keep its permission bits, and refuse to touch a file that is read-only, cannot be read whole, or is unreasonably large. The export should follow the same rules: replace the file's contents, but write through a link, keep its mode, and leave an unsuitable file alone with a clear message. This matters because players keep dotfiles symlinked into their own repositories.

Today export_interface_file hands interface_file_text straight to platform::write_text_file_atomically on the resolved write_path. That atomic replace probably swaps in a fresh file, so a symlinked bindings file stops being a link and its mode is lost. It also never checks whether the old file is read-only or too big to have been read whole. The merge-style save goes through a shared routine that does handle all of this. I want the export to use that same routine, platform::rewrite_kept_file. I will pass an empty string as its second argument, the same MAX_MERGED_FILE_BYTES limit, and a producer that ignores the current contents and returns the full export text. The failure message and log line stay as they are.

To do this, MAX_MERGED_FILE_BYTES has to move out of the later bm anonymous namespace into the earlier one near MAX_REPORTS_PER_FILE, so export_interface_file can reach it. I am keeping one shared limit instead of adding a second constant for the export. A file over 1 MiB is then neither merged into nor replaced.

In the player-files test, the Writer table gains an entry for the export, aimed at data/init/interface.txt. Each entry needs a flag saying whether it keeps the player's other lines, because the export legitimately drops them. In the linked-file test, the check for the block of '#' lines will compare against that flag. The rest of that test still applies to the export: the link is written through, the 0640 mode is kept, and the contents change.